The folder quota pass cannot tell which listed entries are the same file, and on POSIX it cannot tell which files the platform's RemoveFile would refuse for their mode. Entries that are displayed alike get confused, and undeletable files are only found when deleting them fails. Listings should carry both facts, so the pass can plan its deletions and report when the limit cannot be reached.

Today the POSIX Describe asks statx for the type, size, birth time and modification time. It fills in the name, creation time (the birth time when the system has one, otherwise mtime), modification time, the directory flag, and a size that is 0 for directories. Nothing records the mode. Nothing gives a stable identity beyond `name`, which on Windows is a narrowed form that can show two different files the same way. The old SameFile helper compared name, size and mtime, and that breaks for exactly those cases. So DirEntry is gaining `identity` and `readOnly`, and every platform has to fill them in.

On POSIX the name bytes already are the listing's exact bytes, so `identity` can simply copy `name`. For `readOnly` I need STATX_MODE in the request mask. I mark only regular files whose mode has no write bit for anyone (mode & 0222 equal to zero), which is the rule RemoveFile keeps. Directories stay false, as on Windows.

Tests should pin down three things. A lone .jpg can hold the folder over the limit, and then nothing is deleted and the result is LimitOutOfReach. A locked file is passed over. Read-only entries are never chosen.